The GUI test files each repeat the same long header block: fixture, application and widget headers, Qt Test and gtest. One of them also defines its own main(). The keyboard test for the group editor starts a whole main window and program folder just to borrow its message texts. Test files should list only what is particular to them, and that editor test should not depend on the main window.

Right now this file includes the temporary program folder helper, typing helpers, the main form, editor, group forms, photo panel, ini store, QApplication, QTest, gtest and many single widget headers, as most of its sibling test files do. One sibling also defines main() with InitGoogleTest and a QApplication. I plan to have the shared support header bring in what every GUI test uses, and to link one common test main. Then each file keeps only what it alone needs: QColorDialog, QDropEvent, QMimeData, QScrollBar, QUrl, QWindow, the bgrcolor and codepage headers, algorithm and random. Before I drop <functional> and the typing helper from the includes, I still need to confirm that nothing in the file needs them directly rather than through the shared header.

TheGroupEditorFromTheKeyboard lays out a Roses folder and builds a TMainForm only to pass form.messages() and the form as parent to TForm2. I'll give TForm2 a MessageTable of its own and no parent. The editor then becomes a top-level window. It is still shown, and the test still waits for it to be exposed. I need to check that a default MessageTable holds whatever texts the test reads. The test should still find Im1 and drive picture choice by arrow keys and Enter, and colour by Space.